Closing the program while a batch run is going ends the batch abruptly. It does not finish the file it has in hand the way pressing 中止 does, and the close goes on to save and ask before the batch has really ended. The close should stop a batch exactly as 中止 does, wait until that batch has ended and put back what it changed, and only then continue.

Today the input-file list registers itself in RunStops() from its constructor. It passes a pair: BatchRunning() as the "is it going" test and EndBatchRun() as the stop. EndBatchRun ends the run at once and puts its changes back, so the close can carry on straight away. The trouble is that this is not how 中止 behaves. 中止 lets the file in hand finish. The list is also the wrong owner: the progress window is what actually drives the run and knows when `done` has returned.

So I am moving the registration into CDialogBatchProgress::Run. There it stops through OnAbort, as 中止 does, and it is released in Finish only after `done` has run. RunStops then learns the end from the registration going away, and the close can wait for it. That means the list drops its m_runStop member, its RunStops include and its constructor registration. EndBatchRun's comment has to change too: it now ends the run without finishing the file in hand, and it no longer speaks for the close. The calc form view follows the same pattern, registering only while its stepped run is going.

Tests should check three things. The close does nothing further until the batch ends, then comes again exactly once. A repeated close tells the batch again but does not come again twice. A run ending with no close waiting calls nothing.